Some scenario fields take values so large that no stand-alone solar system could have them. Examples are a panel's peak power, the number of panels, the bank's capacity and voltage, and each hour of the load curve. A value of 2147483647 panels passes every check today. Values like these can drive the simulation's sums outside the finite range and produce infinite results. Each of these fields needs a physical upper bound. The bound itself must still be accepted, and anything past it must be rejected with a message that gives the limit as written (10000000, not 1e+07) and says why it is out of reach.

Today the field checks cover integrality, sign, finiteness and a few plain ranges such as the years to simulate and the tilt angles. Nothing caps the magnitudes that multiply together in the simulation. A scenario with 2147483647 panels is accepted outright, and the existing expectation in ValoresQueElCampoNoAdmite says so with two nullptrs. The physical fields are peak power per panel, panel count, capacity, voltage and the hourly load. Products such as panels × peak power × hours × years, or capacity × voltage, can overflow to infinity even though each input looks finite.

The field definitions already carry a Maximo and a requisito. I want to add a separate upper bound with its own reason beside the plain range, so that the message says why the limit exists. Folding it into the existing range text would not do that. Capacity and Tension are deliberately left to the bank's own checks and are only required to be finite. A separate upper bound lets me cap them without taking over their lower checks, so Capacidad = -5 must still pass here. The limits are 1e5 W per panel, 1e6 panels, 1e7 Ah, 2000 V and 1e7 W per load hour. They sit far above any real installation and far below the point where the doubles stop being finite. The message has to print the bound as an integer, which means converting through an integer rather than relying on the default double formatting. The offending value itself still prints as the field already prints it, for example 4e+302 and 2e+07.

The boundary matters. The comparison must be strictly greater-than, so each limit passes exactly and the next step beyond it fails: 1000001 panels, 2000.5 V, 2e7 Ah, 1e8 W at hour 23. The existing lower checks must keep their own wording, for example "no puede ser negativa" for a power of -1. The old 2147483647 expectation changes so that it is now rejected with the panel reason.

In this file's test table I pin down every limit as accepted, one value past each limit as rejected with the exact text, and negative capacity left alone. Separately, probably in the sweep tests, a scenario sitting at every bound at once should run to finite figures. That is the guarantee the bounds exist to give.